Shared test helpers are scattered across the test tree. Running a command as an unprivileged user lives with the bad-input tests, the forked-child runner lives with the fault tests, and the temporary folder lives with the audio tests. Each sits in its own namespace, so a test in one area reaches into another area's folder for general tools. I want these helpers gathered in one shared test-support place under one namespace. Every test that uses them should be updated and keep behaving exactly as it does today.

Today the broken-sound playback test includes the unprivileged-run helper from the bad-input test folder and calls `runUnprivileged` unqualified. It also keeps a `testaudio::TempFolder` for its made files. The sibling decoding, parameter-file and results-file tests pull `runInForkedChild` and `textFromForkedChild` from `faults::`. The results-file test also carries its own `readFile`. None of these helpers are specific to the area that owns them, so I am moving them under a common support folder and one namespace, `testing`, nested in the project namespace. At the call sites that means `testing::TempFolder`, `testing::runUnprivileged` and `testing::runInForkedChild`.

A nested namespace named `testing` hides GoogleTest's top-level `testing` inside our code. Name lookup from within the project namespace would find ours first, so `testing::TestWithParam`, `testing::ValuesIn` and `testing::TestParamInfo` would stop resolving. Every GoogleTest reference therefore has to be written `::testing::`. That covers the fixture base classes, the instantiation generators, the name lambdas and `::testing::Test::HasFailure()`. I could pick another namespace name and avoid this, but `testing` reads naturally for test support. The qualification is mechanical, and the compiler flags any spot I miss.

The includes change to the support paths. The duplicated `readFile` in the results-file test gives way to the shared one, which lets `<iterator>` go. Other tests that use these helpers probably need the same treatment, and the build files must list the moved sources. No behaviour changes: the skip message about becoming nobody (65534), the expected errors and the memory checks stay as they are. The existing suites passing unchanged is the test.